The window classes in the betting game have opaque names that say nothing about what they are: the betting office, the race, the doping offer, the Grand National entry and the sign-in window are known in code only by generic form numbers or cryptic abbreviations. Anyone reading code that opens one window from another has to look up which screen is meant. Each of these classes should carry a name that says which screen it is. Nothing the player sees or does should change, and object names that other code may look up at runtime should stay the same.

At present the betting office is the class Form2. It opens the race as Form4 and the doping offer as Form13, and it asks FrmGrand whether it is holding the office's money. The sign-in window is frmcontrol. Code that works across windows reads as `app::existingWindow<Form13>()` or `app::window<Form4>()->show()`. In Command3_Click, for example, nothing in the text says that one branch offers doping and the other starts the race, except the condition on Label16. The logic is fine. The names are the problem, so this is a rename that should not change any behaviour.

I want the names to say what each class is: BettingOfficeWindow, RaceWindow, DopingOfferWindow, GrandNationalWindow and SignInWindow. I could add type aliases and leave the old classes in place. That would leave two names for each window and let the old names keep spreading, so I rename the classes everywhere. The template helpers app::window<T> and app::existingWindow<T> take the type as their argument, so every call site has to switch together. That includes raceUnderWay, Label39_Click and horseNamesChanged in the office, Form_Load and takeOfficeDebtAndHorse in the Grand National window, and Command1_Click in the doping offer. The static call GrandNationalWindow::holdsOfficeMoney also has to follow the rename.

Some things I keep on purpose. The strings passed to setObjectName stay as they are, "FrmGrand", "Form13" and "frmcontrol". Tests, style sheets or findChild lookups may match on them, and changing runtime identity is not part of this job. The office's own object name probably stays the same too, but that still needs a check. The slot and widget names stay as well: Command10_Click, Text3, Label39 and the rest. Renaming those is a far larger change and would mix this one up with a UI naming pass.

In the office file every out-of-line definition has to change its qualifier, from buildBettingTab through horseNamesChanged. So does every pointer-to-member in connect. A stale `&Form2::...` would not compile once the class is gone, and that is some help. The member-function-pointer array in the Grand National constructor needs its element type changed along with the entries, not just the entries. Beyond the source files, the headers have to rename the class declarations, forward declarations and friend declarations. Because these are probably QObject-derived classes, moc output will regenerate from the new names. Any place that lists the old names still needs a look, such as the application's window registry and tests that name the types.

Lookups by type are where this could go wrong without anyone noticing. If some code still resolves a window by a type name that now means something else, or by an alias, existingWindow could return null. Then raceUnderWay would report that no race is running, and Label39_Click could cancel a bet in the middle of a race. So I want every existingWindow and window call to point at the intended class, with no leftovers. The Grand National window's event filter and destroyed connection on the office also depend on finding the office by type.

A clean build is the first check. After that, tests should pin down the behaviour that depends on cross-window lookup. Starting a race with shares held opens the doping offer, and without shares it opens the race. Label39_Click does nothing while the doping offer exists or the race is running. Renaming horses reaches an open Grand National window. A test should also confirm that the runtime object names, for example "FrmGrand" and "Form13", are still what they were.